Wire-drop handling reaches into the module list: it goes from the port to its module, then to the owning `TModuleListe` and its `ActionManager`. Ports and modules are moving toward a narrower patch-host abstraction. Dropping a wire should record its undo step and restart the document through that host, with behaviour unchanged.

Today `FileStep` walks `port.OwnerModule()` and then `module->OwnerList()` to get a `TModuleListe`. It records the step through `list->ActionManager.RecordAction` and then calls `list->RestartDocument(true)`. `DropWire` also calls `start.OwnerModule()` to get the `TModulArbeiten` it needs for `CanConnect`. That ties this file to the concrete list class and its action manager. Elsewhere those accessors are being replaced: ports now expose `Owner()` returning a `TModul` and `Host()` returning a `TPatchHost`, and a free `OwnerModule(port)` helper takes over the `TModulArbeiten` lookup, as the adder code already uses. So this file has to switch to `port.Host()` and call `RecordAction` on the host directly.

The include changes from the module-list header to the patch-host header. The null checks stay the same: no step or no host gives false. I still need to confirm that `TPatchHost::RecordAction` does what the old action-manager call did. A test should drop a wire between two ports and check that the connection exists, that one undo step is recorded, and that a port with no host returns false.